The settable external holders each keep their own copy of the same bookkeeping. The any-integer and any-const-pointer classes each store a value and a null state, and each implements IsDbNull, SetToDbNull, the getters and the setters separately. The result is duplicated code that can drift apart, and every new holder of this kind needs the same code again. The two classes should share one implementation of "value or DbNull". Their public behaviour must not change: constructors, copy, assignment, DbNull reporting and reading the value through the existing virtual getters all work as before.

Today ORVExtAnyConstPointer derives directly from ORVExtConstPointer and holds a raw _pPointer. The header comment says a null pointer stands for DbNull. The class declares out-of-line IsDbNull, GetConstPointer, GetConstRef, SetToDbNull and SetConstPointer, and ORVExtAnyInteger does the same with an _IsNull flag and a _Value. I am moving both onto a small class template, parameterised on the abstract base and the stored type. It supplies the storage, IsDbNull, SetToDbNull, and the GetValue, GetCheckedValue and SetValue helpers. I prefer it to a non-template common base because the abstract bases differ (ORVExtConstPointer and ORVExtInteger), and the overrides must still land on each one's virtual interface. With the template the thin overrides fit inline in the header: GetConstPointer returns GetValue(), GetConstRef dereferences GetCheckedValue(), and SetConstPointer forwards to SetValue.

The constructors call the setters with qualified names, so no virtual dispatch happens during construction. The copy constructor explicitly initialises the template base so the compiler does not warn about it. SetExtConstPointer stays out of line, so the source file has to drop the definitions that the template now provides and keep only that one. The pointer case needs care. A null pointer has to mean DbNull, so I still need to check how the template treats SetValue(nullptr) and a default-constructed pointer. GetCheckedValue should probably report DbNull the same way GetConstRef did before, rather than dereferencing null. I also need to confirm that exporting a class with a templated base still links under ORV_EXPORT and ORV_META_OBJECT.

Tests should pin down several behaviours. A default object is DbNull. Constructing from a pointer gives that pointer back, and setting null makes the object DbNull again. SetToDbNull still works through the derived class. Copying or assigning a DbNull holder keeps it DbNull, and copying a non-null holder keeps the same object. GetConstRef on DbNull behaves as it did before. The integer holder gets matching cases.